With a long capture history, opening the history window is slow: it reads every stored entry before anything appears. I want the newest entries to appear right away, with the rest filled in shortly after. Search must still reach entries beyond that first part once they have arrived. Deleting an entry while the rest is still loading must not bring the deleted entry back.

Today Reload asks the history for every entry at once and builds a search text for each one on the UI thread before it applies the search. The cost therefore grows with the whole history, and the window waits on it. I'll read only the newest screenful synchronously (kFirstPage, 200, more than a maximised 4K window holds) and hand it straight to the list. If that page comes back full, a background thread reads everything from a shared store pointer and builds the search texts there, then queues the merge back onto the UI thread. A ticket tags each reload so that a late result from an older reload is dropped. A weak pointer plus a join in the destructor keep the queued callback from touching a destroyed form. I'm not paging through the store incrementally, because the merge is simplest as a wholesale replacement of FEntries.

The hard edge case is deletion while the rest is in flight. The reader may already have read the deleted entry, so Forget restarts the reader under a fresh ticket when the list is not yet complete. The test should add 250 entries, since more than one page is needed. It should check that the newest entry is shown immediately, wait for Complete, and confirm that searching finds the oldest entry. Then it should reload, delete the top entry and wait again, expecting 249 entries with "Entry 248" first.